The calendar day dialog's company-holiday switch has its rule spread across two places. One place sets whether the switch is enabled and what its tip says. The other decides what a click actually does. Each checks for national holidays in its own way, so they can drift apart, and no unit test can reach the rule. I want one decision per date that the switch and the click both follow: add, remove (the first record stored for that day), or refuse with a reason. It should be testable without the dialog, including national, substitute and invalid dates.

Today, when the dialog refreshes, it enables the switch from `day.holidayName` and builds the tooltip text inline. When the switch is clicked, `toggleCompanyHoliday` asks `JapaneseHolidayCalendar::name(date_)` again. Inside the change callback it then runs `find_if` over the stored company holidays and either erases the match or adds a one-day plan named "会社休日". So the refusal rule is written twice, once in each place. The add-or-remove choice is also only ever made inside the mutation lambda. None of this can be tested apart from the Qt dialog.

I'll move the decision into a pure function next to `planCompanyHolidays`. It takes the stored list and a date and returns a small result: the kind (add, remove or refused), the record to remove, the one-day plan, and the refusal text. The dialog then uses it in both places. The refresh reads `kind` and `refusal` for the switch state and tip. The toggle decides before calling `ctx_.change` and only carries out the decision inside. For removal it finds the chosen record by pointer, so it erases exactly that record, and erases nothing if the record is already gone. The default name moves into the same type, so the label is not a literal left in the dialog.

Edge cases the function has to handle:
- A national holiday, including a substitute holiday, is refused even if a company holiday is stored on it. That stored record stays.
- An invalid date is refused with an empty tip.
- Records are matched by `date()`, so an entry stored with a time of day still counts.
- With duplicates on one day, the first stored is the one removed.

A table test should pin each of these cases, check that the plan holds only that day when adding, and check that deciding leaves the list unchanged.